In the simulator shell, the image popup is built only when someone first opens it. Building it programs the board's inset corner and blend registers from the settings. Until then, the live view runs with whatever the registers held before. The popup should be built on the first turn of the event loop, as the main menu does, so the board is set up from the start.

Right now LiveViewShell creates the EImageTab lazily inside openImagePopup, behind an `if (!m_popup)` check. Building the tab is also what writes the inset corner and blend registers from the stored settings. So if nobody clicks the Image tab, the board never gets those values. The main menu builds the popup ahead of use on the first turn of the event loop, and the shell should do the same so the board behaves alike in both. I could build the popup directly in the constructor, but matching the main menu's timing is the point. Deferring also lets the front, the view and the link finish their setup first.

I'll move the guarded construction into its own public buildImagePopup and call it from openImagePopup, so opening still works whether or not the early build has run. In the constructor I'll schedule a zero-delay QTimer::singleShot with m_view as context, so the callback is dropped if the view goes away first. The header comment should then say the popup is built on the first turn of the event loop. A test should pin down that the registers are written after one event-loop pass without opening the popup, and that opening afterwards reuses the same widget.